Several test programs for the device link (the main fixture, a fuzz harness and a benchmark) each build the same set of collaborators by hand: console settings, line queue, fixed clock, message sink, sender, buffer store and the link itself. The copies drift apart and every constructor change to the link has to be repeated in each. Each of these programs should get that setup from one shared place, so a change to the link's wiring is made once.

Today LinkFixture declares its own store, settings, queue, clock, sink, sender and link as members. It builds link with kRegBase, and its constructor wires ep0, ep1 and ep2 into sender. The fuzz World and the benchmark Bench repeat almost the same block, with the registration base written out as 1 through 10. I am moving that common block into a shared support header, testsupport::LinkWorld, and having LinkFixture inherit it protected, next to ::testing::Test. Inheriting beats holding it as a member because the tests already refer to store, sender, link and clock by bare name, and those names keep working. LinkWorld takes the registration base in its constructor, so the fixture passes kRegBase and keeps its own base. The base is built before the fixture's own members, so sent and the FakeEndpoints still exist by the time the constructor body calls SetEndpoint. The fixture keeps per-slot wiring because its three endpoints differ, unlike the single shared endpoint the other harnesses now pass to SetEndpoints.

The shared helper names the line queue lines rather than queue. Messages() already has a local vector called lines that hides the member, so the drain call has to be written as this->lines.Drain. Any other use of queue in this file probably needs the same rename, and that still needs a look. signal, ring and worker stay in the fixture. The existing tests should pin this down: they must pass unchanged, with Messages() still returning only Message-window texts with the time stamp stripped, and with the table bytes still matching.